The store tests build the expected result of a `get` call, a two-element array of value and found flag, with a braced initializer. nlohmann's json can read such a list another way, depending on compiler and library version. The expectation should state the array unambiguously.

The routing test checks that a reopened store still holds "/j" for rootPath and compares the `plugin:store|get` result against `json({"/j", true})`. The command returns a pair of value and found flag. With nlohmann's json, putting a braced list inside parentheses is a known pitfall. Overload resolution can go through the copy or conversion constructors instead of the initializer-list one. That can give a nested array ([["/j", true]]) rather than the flat ["/j", true], and the result is not the same on every compiler. So the test may be asserting something other than what it means.

I'll build the expected value with `json::parse` on a literal array, which has only one reading. A JSON-literal helper or an explicit `json::array(...)` would also work. Parsing keeps the expectation looking like the wire format the command returns, and the store tests elsewhere follow the same pattern: `[null, false]`, `["/first", true]`, `[null, true]`, and the listing checks.